Every file-writing operation reports how it ended through a struct of its own. Tag writes use one, a property save uses another, and a tag copy uses a third. All of them amount to "did it succeed, plus a message for the log". They name their text fields differently ("reason" in some, "message" in others), so callers have to convert between them. I want one shared result type that every operation returns and every caller reads the same way.

Right now this header declares FileWrite, which holds a succeeded flag and a reason that is empty on success. TagWrites::write hands a FileWrite to its callback, and writeOne returns one. saveProperties returns a SaveOutcome, which is the same shape, and copies the fields over field by field. copyTag returns a CopyOutcome, which carries a message instead of a reason. The three types differ only in the name of that text field. I'll replace all three with a single Outcome struct in its own header. Each of these headers includes that header, so none of them owns the type. I'm settling on "message" rather than "reason" for the field, because for a copy the text can also be a log line for a file that succeeded.

The following all need updating: the write and writeOne signatures, outcomeOf, saveProperties, copyTag, copyWritten and PreparedCopy::now. The tests, benchmarks and crash harness that name FileWrite in their lambdas also need the new type, and any .reason reads become .message. The behaviour itself doesn't change. The tests that already check outcome.succeeded and print the message are enough to show it. The copy case with no source tag still gets an empty message, which means no log line.